Folder groups in the results agree only by names and sizes, yet a person can send a folder to the trash as though it were a true copy. Before a folder goes, its contents should be compared with those of the folders of its group that stay, and it should be left in place when they differ. That comparison needs the tree walker to report everything in a tree, not just regular files: every folder entered, symbolic links with their targets, and special entries like pipes and devices. Without this, two trees that differ in such entries would look identical.

Today the Walker only serves sinks that want files. It drops FIFOs, sockets and character and block devices straight from the directory entry type. It drops symbolic links unless FollowFolderLinks is on, and then it only enters links that point to folders. It never tells the sink that it has entered a folder. For an entry-by-entry comparison of two trees that is not enough: a missing empty folder, a link with a different target, or a pipe in one tree but not the other would all go unseen.

The sink interface is gaining WholeTree, Folder and Other. I read WholeTree once in the constructor into a const FWhole rather than making a virtual call per entry. Where a frame is pushed, I call Folder(FPath) just before push_back, so each folder is announced before its entries; the interface says the root is included, so I still need to confirm that this push path also covers the root and that FPath already names the new folder at that point. Special types found from the directory entry are reported as Other with link false and an empty target. The early return for links has to be skipped under FWhole so that they reach fstatat.

For a link under FWhole I read its text with readlinkat into a 4096-byte buffer. A negative result, or one that fills the whole buffer and might be cut short, goes to Skipped with EntryUnreadable rather than reporting a wrong target. That branch comes before the FollowFolderLinks branch, so links are never followed in a whole-tree walk. That matches the interface comment, and it avoids comparing a folder's contents through a link as if they were its own. A final branch reports any other non-link, non-folder mode as Other, which catches special files whose type was only known after stat. Names that are not UTF-8 still go to Skipped, as before, and excluded folders are still passed over.

Tests should check that a whole-tree sink sees every folder, root included, before its entries. They should check that a link is reported with its exact target and not entered, and that a FIFO shows up as Other. They should also check that ordinary walks without WholeTree behave as before. The removal-side tests are meant to confirm that a copy whose bytes differ, or that was rewritten after the scan, is left out.